The events command opens the document and reads the --turn date with its own code, and the other commands each repeat that code. The result is messages and behaviour that can drift apart. One case: on an empty document, events quietly exits 0 even when --turn names a date. Opening a document and choosing the turn should work the same way, with the same messages, in every command.

RunEvents does all of this itself today. It parses dateText with ParseDate and prints its own "bad date" message. It opens a VexlorDoc through OpenDocFile and turns the result into text with OpenFailure. It returns 0 as soon as LastTurn() is null, before it even looks up the date. Then it looks up the turn with FindTurn, or falls back to LastTurn. find, describe and render carry nearly the same block. I want to move events onto the shared path that those commands are also taking: a DocController opened by OpenDocument and positioned by ShowTurn. Both helpers report their own failure, so events only returns 1.

There is one difference from the map commands. Those can draw any date that ShowTurn accepts. Events needs an actual report. If ShowTurn settles on a month between two reports, that month is on the map but no report told its events. So I still call FindTurn on ShownDate() and fail with "no turn" when it finds nothing.

The early exit 0 for an empty document now applies only when no --turn is given. An explicit date on an empty document goes through ShowTurn and should get its verdict, probably an error. Tests should pin down three things. A bad date should give the same message as in the other commands. A date between reports should give "no turn". An empty document should exit 0 without --turn and fail with one.